The laser simulator helper in the panel tests drives the simulator with its own QProcess, temp directory and output buffering, duplicating the shared simulator test harness. It should run on that shared harness instead, so one process-handling path serves both, without blocking the window thread while it waits.

Today LaserSim owns a QTemporaryDir, a QProcess and an m_pending byte buffer. start launches the simulator and waits for it to start. waitForLine runs inside fw::waitWhileDispatching, draining readAllStandardOutput into m_pending and splitting out lines. stop terminates the process, then kills it if it lingers. The shared simtest::SimProcess already does process launch, stop by signal and stdout line buffering, but its readLine blocks in poll, which would stall the window thread that the panel's port depends on.

So I hold a std::unique_ptr<simtest::SimProcess> and a simtest::TempDir. I give SimProcess a non-blocking takeLine that returns a whole line only when one is buffered or readable now. The fill helper does the reading, and readLine and readAll go through it too. m_pending goes away, the constructor becomes defaulted, and stop sends SIGTERM through m_process->stop. The control FIFO opens with O_CLOEXEC. A test should show that the pty path still arrives while the panel keeps getting events. It should also show that an early exit ends the wait through running() and puts the simulator's stderr into the error text.